The source files use several brace and line-wrapping styles. Some namespaces open their brace on the same line, and short guard statements such as an early return or a single call after an `if` sit on two lines. Elsewhere in the project, long calls run well past the width the rest of the code keeps to. The files should follow one consistent layout: namespace braces on their own line, short single-statement `if` bodies kept on the condition's line, and over-long expressions wrapped. Reviews should then show only real changes, never layout churn. Behaviour must not change at all.

This file wraps SQLite in `MemoryDatabase`. Its layout drifts from what the rest of the project is moving to. The `tessarin` namespace and the anonymous namespace open their braces on the same line. Every short guard is split over two lines: the early `return 0` in `compareUnicodeNoCase`, the `SQLITE_DONE` check in `exec`, the removal in `unregisterDataSet`, the insert in `recordChange`, the call in `notifyChangedTables`, and the `SQLITE_DELETE` test in `authorizer`. None of this is wrong. It just does not match the house style, so any edit made under the new rules would carry unrelated whitespace noise.

I want one mechanical pass over the whole tree, not hand edits, so that every file lands in the same shape. Namespace braces go on their own line. A single-statement `if` body that fits on one line joins the condition. Long expressions and lambdas that overrun the width get broken. The same pass touches the member codec, the password helpers and the address-book copier, so those files change alongside this one. I keep the edits purely to whitespace and line breaks. I change no logic, do not reorder includes, and rename nothing.

There are a few edge cases to respect. A guard whose joined form would be too long stays split. The "too many parameters" return in `exec` is one example, so the line width decides, not the kind of statement. The empty `while` loop that steps the statement until it stops returning `SQLITE_ROW` keeps its empty braces, since it has no body to join. In the other files, `for` bodies that are a single `if` keep their shape while the inner `if` joins. Wrapped operator chains move the `||` and `&&` to the end of the line. Comments stay where they are.

Since nothing observable changes, the existing tests should pass untouched and need no new cases. What is worth pinning down is that the layout stays this way. A formatting check in the build or CI that rejects unformatted files would stop the drift from coming back. The result still needs a look at the rest of the tree to confirm that every file was run through the same rules.